The model window's note that a fitted model "was fitted to other data of the tube" is computed from record figures that the caller must supply separately alongside the model. When those figures are missing, the note never shows. This happens, for example, after the record's anode current is edited and saved in the file editor. The warning should come from the model in use itself, so that it always appears when the record's operating point has moved.

Today ViewModel warns only when both input.model and input.fittedTo are set. It compares then.ua0, ia0 and uc against the current figures through movedMuch. That helper flags a relative change larger than kRecordMoveLimit (0.05) times the larger of |then| and 1e-9. The fitted-to figures ride in ModelViewInput as a separate optional, so any caller that fails to fill it silently suppresses the note. The model file is what should know which point it was fitted at. I'd rather ask the model than keep threading a parallel copy through every window. So the check becomes model::operatingPointMoved(*input.model, figures). The fittedTo field, movedMuch and kRecordMoveLimit then go away. The threshold and the epsilon guard against a zero figure need to live inside that model function, and I still need to confirm it treats a model file without stored figures as "not moved". The note text stays the same and still claims 5 %, so the new limit has to match.

The test should go through the real editor path. It closes the stage window, changes Ia in the Files window and saves, checking that the "Сохранено !" message appears and that 300B.model still exists. Then it reopens TriodVihod, picks the record and opens the model menu. Zamechanie should mention "другим данным" exactly when the change exceeds the limit, and the plain 3/2 law should show no note.